The follow options' height and speed parsing carries its own private "above 0, at most 100000" decimal check, which repeats the bounded-decimal parsing the shared option code already does. Follow option parsing should reuse that shared bounded check so the rule lives in one place.

Right now parseDecimalWithin sits inside the anonymous namespace of the shared parsing file. It accepts a decimal that is at most `highest` and above `above`, or equal to `above` when `aboveIncluded` is set, and it writes `value` only on success. Because it is file-local, the follow options code can't call it. So that code has its own parsePositiveUpTo100000, which calls parseDecimal and then rejects values `<= 0.0` or `> 100000.0`. That is the same check with fixed bounds. The cleanest fix is to move parseDecimalWithin out of the anonymous namespace, just before the namespace opens, and declare it in the header next to parseDecimal. I would rather do that than add yet another wrapper.

On the follow side, --follow-height and --follow-speed then call parseDecimalWithin(value, 0.0, false, 100000.0, …). I'll keep the 100000 bound as a named constant so the comment above it still reads right. Tests should check that 0 is rejected, that 100000 is accepted, that anything just above 100000 is rejected, and that a rejected value leaves the existing field unchanged.